In the teaching-load report, a teacher's row lists many entries (class, course and count), and it wraps only between entries. A course named in two Latin words, such as "Physical Education" or "Communicative English", can still be split across lines between its words, which reads badly. An entry that fits the line width should stay whole. An entry too wide for a line should still wrap rather than overflow.

Today namesJoined() puts a word joiner between the characters of each name. Where a Latin word runs straight into a Chinese name it puts a zero-width space instead. An ordinary space stays an ordinary space. So in "Physical Education7" the blank between the two words is still a legal break, and the wrapper may put "Education7" at the start of a new line. Turning every Latin-to-Latin blank into a no-break space would fix that, but it would break the rule that only a word wider than the width may be cut anywhere.

So I'll add wordsJoined(text, fits). It starts from namesJoined, turns each space that has a Latin letter on both sides into U+00A0, and splits on the ordinary spaces that remain. Any entry that still holds a no-break space but does not pass `fits` gets its blanks back. I'll pull the Latin-letter check into a small helper so nameStartsAt uses it too. The header needs `<functional>`. In wrapping(), I'll try wordsJoined first and then plain namesJoined, and fall back to the text itself as before.

The test should use two-word courses and check that no line starts inside any entry that fits a line. When an entry is wider than a line, a break inside it is allowed only just after a blank.